The test data helper that builds a PNG claiming a given size can only fill its pixel data with zeros. That means no test can build a PNG whose header is sound but whose first row carries an invalid filter type. I need such a picture to check that decoding broken data fails quietly instead of ending the process. Existing callers must keep getting exactly the same bytes.

Today `pngClaiming` always builds a block of `zeroBytes` zeros and compresses it with `GZIPCompressorOutputStream`, but it writes the IDAT chunk only when `zeroBytes > 0`. I want to choose the first byte of that data, which is the first row's filter type, so a test can ask for filter type 9. A default of 0 keeps every current caller's output unchanged. I could patch the finished PNG instead, but the data is compressed and the chunk is checksummed, so setting the byte before compression is far simpler. A separate helper would duplicate the whole header and chunk writing.

The catch is the empty case. Writing `zeros[0]` when `zeroBytes` is 0 would index past an empty block. So the zero block, the byte assignment and the compression all move inside the `zeroBytes > 0` branch, and "no IDAT at all" stays available. The new tests should check that a 4×4 PNG refuses to decode in three cases: filter type 9, only half its rows, and no pixel data. The whole zero-filled version should still decode, reading transparent black at an inner pixel.